Whole-number percentages in the reports don't agree with each other. The CSV file-type shares, the XML shares and the HTML free-space chart each round on their own. Some work from floating quotients, so an exact half like 23 of 40 files (57.5%) can land just below the half and give 57, not the even 58. All outputs should round exact halves to the even neighbour and give identical figures for the same data.

In this CSV writer, WholePercent divides part by total as doubles, multiplies by 100 and applies nearbyint. The tie-to-even rule only helps when the product is exactly a half. For 23/40 the double quotient sits slightly below 0.575, so the result is 57. For 109/200 it sits slightly above, so the result is 55. The XML Share function uses the same double trick. The HTML chart's FreePercent uses long double, and the console summary has its own integer RoundedQuotient. I want one shared implementation in TConvert. It should do exact integer rounding: RoundedQuotient moves up from the console code, and WholePercent computes RoundedQuotient(part * 100, whole). Comparing r against denominator - r instead of 2 * r avoids overflow.

The edge cases are these. A whole of 0 or below returns 0, matching the old total == 0 behaviour. A part beyond INT64_MAX / 100 would overflow when multiplied by 100, so that case falls back to long double rint. Here the CSV keeps its special case of 100 for a zero TotalSize, drops its local helper, and drops the cmath include. Tests should pin 23/40 → 58, 109/200 → 54, other exact halves, 1/0 → 0, and INT64_MAX / 2 of INT64_MAX → 50.